Temporary files are opened the same way as ordinary output, so a name that already exists, or a link planted at it, is reused or followed. Opening a file that must not exist yet should fail with error 58 on any taken name, link included.

Today the host open path knows only Output, Append and Input. OpenFlags gives Append O_WRONLY | O_CREAT | O_APPEND and Input O_RDONLY, and nothing refuses a name that is already there. I add a mode that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any existing entry, a dangling link too, and O_NOFOLLOW keeps the final component from being followed. On Windows, CREATE_NEW gives the same refusal. Error 58 should come from the failed open's errno; I still need to check that EEXIST maps to kFileAlreadyExists.

The read-only guard currently runs for every mode except Input. I narrow it to Output and Append. Otherwise a read-only existing file would raise permission denied instead of 58, and the guard would inspect the host path before the exclusive open rejects it. The IsFolder check stays first. The callers that make temporary files probably need switching to the new mode, which still needs a look. Tests should pin down three things. Error 58 comes back for an existing file named in another case, for a read-only file, and for a planted symlink, with nothing changed. A fresh name opens, takes writes, and reads back.